Two host-window test suites each carry their own identical copy of the routine that builds every axis page of a fixture module and registers it with the window. Both suites should share one definition. That way a later change to how pages are created only has to be made once and cannot drift between the suites.

Today tst_Readings and tst_HostWindow each have a private static addPages. Each one takes the fixture's root plugin and calls isUsableForVariant with the module's variant. It then loops over motor from 0 while below axisCount(), clones a "Settings" page per axis, and adds it to the window under axisName(motor). The two bodies are word for word the same. I will lift that body into an inline free function in the shared header both tests can include, which already includes HostWindow.h. That header then also needs PageFixture.h and ToolsInterface.h.

I keep each suite's addPages as a one-line forwarder rather than editing every call site. That keeps the change small, and the behaviour stays the same: same order, same titles, the same list returned to the caller. The stale "two pages" comment in tst_HostWindow goes away, since the page count comes from axisCount(). Any other suite with the same loop probably should switch too; that needs a look. The existing tests already exercise this path, so they pin down that pages still appear per axis.